Restoring a backup hashes every password the offered file still keeps in the clear, but the installed file can still hold earlier clear passwords. An older program deleted accounts without wiping their data, so their passwords remain in free pages and in the unused space of pages, readable by anyone who opens the file with the key. After a restore, no page of the installed database should contain any earlier clear password, whether live, deleted or overwritten. Accounts still in use, including the administrator, must go on logging in with their passwords.

Today the restore path runs `HashClearPasswords` on the copy it is about to install. In one transaction it walks `toperator.s_password` and the `AdminPass` row of `tset`, and replaces every value that `core::IsPasswordHash` rejects with `core::HashPassword` of it. Its comment says the clear texts must not stay in the free pages either, which covers only what that update itself overwrites. Whatever the older program deleted or overwrote before the file was offered is still in its free pages and in the slack of its pages. The engine's copy that staged the file probably carried every page over as it was.

So hashing in place is not enough. The copy has to be rebuilt after the hashing so that only live content survives. I will rename the function to `LeaveNoClearPassword` to say what it now guarantees. The hashing moves into its own scope so the transaction has committed before the rebuild runs. The harder part is proving the outcome, and that is what this backup test has to do.

A check through SQL would only see live rows, and the point is the dead bytes. Reading the file from disk finds nothing either, because the pages are encrypted. A plain byte search would pass whether or not the fix is in. I need the pages as the engine decrypts them. So the helper `DecryptedPages` loads `sqlite35_engine.dll` from the dist folder and resolves `sqlite3_open_v2`, `sqlite3_key_v2`, `sqlite3_exec`, `sqlite3_file_control`, `sqlite3_errmsg` and `sqlite3_close_v2`. It opens the file read-only with the key and runs a `sqlite_master` count so the key is really used. Then it asks `SQLITE_FCNTL_FILE_POINTER` for the `sqlite3_file`. Reads through that file's `xRead` are decrypted a whole page at a time, free pages included. The page size comes from header bytes 16 and 17, where 1 means 65536. I read whole pages only, up to the file size from `xFileSize`, and any failure clears the result and records a test failure. Each caller then asserts that the result is not empty.

To build the offered file, I back up the current database, open it, and turn `secure_delete` off as the older program had it. I insert 200 accounts with distinct, easily found passwords and add a live account `wang`. I set the administrator password in the clear and then delete the `gone%` accounts. Before the restore, the search must find the live and administrator passwords and at least one deleted one. Otherwise the test proves nothing, so I assert more than zero and print how many of the 200 are left. I also assert that the raw file bytes contain no `gone-pw-` text, which confirms that only the keyed read can find them.

The restore goes through `MacButton4` with both prompts answered yes. The second message must begin with 已成功导入. After it, the decrypted pages of `current()` must contain none of the planted strings. The `gone%` count must be 0, and `wang` and `admin` must still log in with their old passwords. That shows the rebuild kept the hashes the login compares against.

Elsewhere, `SystemText` in the same restore code now passes the file name on to `win::SystemMessage`. That function fills `%1`-style placeholders through `FillPlaceholders`, so a message about a bad file names the file. Those have their own tests in the Win32 error suite.